When the generator compresses a file, it only counts the bytes it writes. It has no checksum of the content it read or of the frame it produced. Installers check a compressed file at start-up by its frame's checksum alone. So the generator must record the frame's checksum and show that the frame decodes back to the original content. That means checksumming data in pieces as it streams past.

Today the checksum code only handles whole inputs. checksum_fd keeps a local register and length while it reads fd in chunks, and checksum_bytes runs feed and finish on one span. The compressor reads input and writes output a buffer at a time, and it needs two running checksums side by side: one of what it reads and one of what it writes. It also needs a third when it decodes the frame again. Copying the register-and-length bookkeeping into each of those places invites mistakes, such as forgetting the length or finishing too early.

So I am adding a small accumulator, ChecksumFeed, declared in the header. Its add takes a void pointer and a size, and its result returns a Checksum. Both existing functions will use it, so one code path decides the value everywhere. Their results must not change. A test should check that feeding bytes in several pieces gives the same value and length as checksum_bytes on the whole, including empty input and zero-length adds. The header needs cstddef for size_t. result stays const, so calling it twice, as the compressor will, is harmless.